The runtime still carries a chunked, column-major batch prediction path driven by a thread-pool executor, plus an ensemble "planning" step that reorders boosted members by primary feature. These add surface area and tests that must be kept in step with every node-format change, while row-by-row prediction is what the runtime needs to stand behind. I want the runtime reduced to row prediction and lowering. The batch/executor and planning features, and the tests that pin them, should go. Row prediction results, including oblivious leaf addressing and oblique-stop handling, must not change.

Today the prediction tests cover three layers. Row prediction (`predict_table_row`) is checked against hand-built flat trees and oblivious regressors. `BatchPredictionTest.ThreadCountNeverChangesAValue` then builds a `ColumnMajorBinnedMatrix` from an `InferenceTable` and checks that `predict_column_major_matrix` gives the row answers with a one-thread and a four-thread `InferenceExecutor`. It also calls the partitioning kernel `predict_binary_regressor_column_major_matrix` directly on an offset slice. `ExecutorTest.PoolOnlyFromTwoThreads` pins the executor's pool threshold: no pool at one thread, `runs_in_pool` false at 255 and true at 256. In the lowering tests, `PlanningTest.EnsembleOrderGroupsMembersByPrimaryFeature` exercises `tree_primary_feature` and `ordered_ensemble_indices` through the `core/runtime/planning.h` include.

Once the batch path, the executor and the ensemble planner leave the runtime, these tests no longer have anything to compile against. I am deleting them outright. Rewriting them against row prediction would add nothing: the row-level tests that stay already cover every node kind the batch test used. That covers branches with and without a missing-value direction, oblique-free binary trees, oblivious level addressing, and boosted sums. The equality the batch test asserted was only "batch equals rows", and with one path left there is nothing to compare. The planning include goes too, since the remaining lowering tests only need `row_prediction.h`.

While touching the shared walker, I am also tidying `flat_walk`. It declares a `Result` alias and a `stop` pointer only to assign `&stop_result(oblique)` and immediately dereference it. Returning `stop_result(oblique)` directly gives the same reference, and the function's `const auto&` return type still deduces from it. Nothing else in the loop reads `stop`, so the bounded-step check, the greater/jump logic and the Stop/Right side handling keep their behaviour. I will double-check that the other return path, the leaf case, still deduces the same type, so the `auto` return stays consistent.

The other files still need a look. Any remaining uses of `InferenceExecutor`, `ColumnMajorBinnedMatrix`, `predict_column_major_matrix` or `ordered_ensemble_indices` elsewhere in the library, tools or build lists would break the build. Anything that ordered boosted members through the planner probably has to fall back to member order. That matters because a floating-point sum in a different order can differ in the last bits. The test helpers `table_of` and `flat` may become unused in this file. I will check whether other tests still call them, so no unused-function warnings appear.

As for what the tests should still pin down, the surviving row tests carry the weight. Oblivious leaves must be addressed most-significant level first. Missing values must follow the branch's configured direction. Oblique stops must return their stored result, which is the path the `flat_walk` cleanup touches, so an existing oblique-stop case must still pass unchanged. If the planner's removal changes how boosted members are summed, a boosted-regressor row test with known weights and base score keeps that result fixed.